The LinkedIn preview canvas has two problems. First, the character count treats a thumbs-up emoji with a skin-tone modifier as more than one character, even though a reader sees one. Second, if a schedule request is still running when the panel is closed, and the panel is then reopened for the same draft, the late reply can still change the new panel's status, busy state or token. The count should match what readers perceive. A late schedule reply should only add its message to the conversation.

The count probably counts UTF-16 code units, or at best code points, so "Hi " followed by 👍🏽 gives more than the four characters a reader sees. I want characterCountText to count grapheme clusters, so an emoji with its skin-tone modifier counts as one. Walking the text with a grapheme boundary finder is more accurate than subtracting surrogates, because that would still count the modifier as its own character. The test sets "Hi 👍🏽" and expects "4 characters".

For scheduling, submit starts a request to /api/schedule/<token>. When the reply arrives, it currently updates the canvas status, clears busy, and can change the store's canvas token. The test before this one shows the token changing to tok-b after publishing, with the message "scheduled for now (published). nice one." If close() happens while the request is held, and the panel is reopened for the same token, that stale reply would still act on the fresh panel. Checking only the token is not enough, since the token is the same both times. I'll give each open or submit a generation, or drop the reply's link to the canvas on close. The reply still appends its message to the ConversationStore, and does nothing else.

close() must also clear busy right away. The test holds the connection and closes. It reopens with tok-a and releases the reply. It waits for the store count to reach 1, then expects the status to be Hidden, busy to be false, and the token to still be tok-a.